Function definitions in this file put the opening brace on its own line, while the project is moving to a single brace style with the brace on the signature line. The file should match that style so the codebase formats consistently and diffs stay free of whitespace noise.

This file defines CharsetOf and DecodeAnswerBody, and each one opens its body with a brace on a line by itself. Other sources in the project are being brought to attached braces for function definitions: the loopback test server, the lookup client tests, the prompt hook and LocationText. So this file stands out unless it follows the same rule. The change is purely cosmetic. I move each opening brace up onto its signature line and leave the parameter lists, the loop over the split Content-Type parameters and the QStringDecoder logic untouched.

Reformatting by hand risks drift. The consistent approach is to apply whatever formatter configuration the other files follow, and that configuration probably needs a look. Because behaviour does not change, no new test is needed. The existing charset-decoding tests should still pass unchanged, and the thing to confirm is that the file compiles and that only brace placement differs.